Test files include their helper headers inconsistently. Some use bare sibling names like "MemoryByteStream.h", and others reach up with "../support/TestMedia.h". This ties each test to its directory. Every test should include shared helpers by one stable path rooted at the support area, so that files can be moved or regrouped without include breakage.

This test file pulls in MemoryByteStream.h and TsTestSupport.h by bare name, which works only while they sit beside it or on an ad-hoc include path. It also includes TestMedia.h through "../support/", which depends on the file's own location. The container helpers now live under support/containers, and the H.264 ones under support/h264. Other tests are moving to paths such as "support/containers/MemoryByteStream.h" and "support/TestMedia.h". I'll switch this file's three includes to that same rooted form. That is better than adding more include directories, which would keep bare names ambiguous.

Nothing else in the file should change. The using alias and the videotools includes stay as they are. I still need to check that the build's include root actually exposes "support/" for this test target. The main thing to confirm is that the target compiles and its existing tests pass unchanged.